The extension's classes show no documentation in the editor's help. We want the class reference loaded into the editor's help when the editor starts up. A game launched without the editor must still load cleanly, because that entry point exists only in the editor.

Today the test host's EngineHost has two load modes. kStartup runs every level from Core up to Editor. kHotLoad runs from the library's minimum level up to Editor. Both end at kEditor, so there is no way to act like a shipped game that stops at Scene. The host also does not record which level is initializing. That means a fake editor_help_load_xml_from_utf8_chars_and_len could not tell a call made during Editor setup from a misplaced one. It would have nothing to store the received text in, either.

I am adding a kGame mode that covers Core through Scene. I will remember the top level in top_level_ so unload() tears down from the same level that load() reached, rather than from a hard-coded kEditor. The initializing field is -1 outside of callbacks, and editor_help_documents keeps the text received. Tests should check three things. In startup mode, exactly one document arrives, and it arrives during the Editor level. In game mode, when the name is withheld, the extension still binds and the help entry is never called. The init and deinit level sequences should match for each mode.